When a program opens an existing indexed file and describes an alternate key with a different duplicates rule than the file was built with, the behaviour is not settled. The open should succeed, and writes should follow the file's own stored rule rather than the program's. Opening for OUTPUT should rebuild the file with the program's rule.

The open path already tolerates some differences between the program's description and the file. The test shows this with a shorter minimum record length, which still opens for INPUT with "00". The duplicates flag on an alternate key (key(2).flags) should be treated the same way: no refusal on mismatch. I need to check two things. First, that the open-time compatibility check does not compare that flag. Second, that duplicate detection on WRITE reads the flag stored with the file, not the one from the opening program's key description. Otherwise a program could quietly switch a unique region to one that allows duplicates, or the reverse.

OUTPUT is the exception, because it makes the file anew, so the stored flags must come from the program doing that open. The test pins this down in three steps. A program with flags cleared writes two records that share the alternate key and gets "22" on the second. The default program then opens IO and still gets "22", because the file keeps its unique rule. After the default program reopens with OUTPUT, the second write returns "02", since duplicates are allowed again.